Entries decoded from a packed level carry no record of whether their name contains a path separator ("/" or "\\"). Code that rewrites separators, for example when a checksum file is stored for the other system, cannot tell which names it can leave untouched. The packed form should record that fact per entry, and unpacking should restore it exactly.

PackedLevelWriter::Add copies the name byte by byte in one pass while ORing every code unit into `any` to decide whether the name is ASCII. UnpackEntry then restores the name, its length and bHoldsPath from the flags byte. Nothing marks a name as free of separators, so Entry::bPlainName would stay at its default of false. A consumer that converts separators would then have to scan every name again. The cheapest point to learn this is the loop that already visits every unit. I take each unit once into `c`, test it against both `\\` and `/`, and set the new flag only when neither appears. The flag has to describe the name itself, which means looking at both systems' separators and not only the local one.

Other pieces have to change with it. A kPlainName bit is needed in PackedFlags, Entry needs the field, and Entry's copy has to carry it over. Unpacking sets bPlainName straight from the bit. A default of false means "unknown", so entries built elsewhere stay correct. A round-trip test should check bPlainName against a search for either separator, using names such as "a\\b" and a non-ASCII "c/d…". That second name exercises the non-ASCII path.